A bus that follows the block move should give out read and write pointers that always match its current write offset. When several pieces of one frame step the offset forward, each piece must get the slot position at that offset. Once the offset reaches the bus capacity, reads and writes must stop instead of pointing past the end. A new block or an offset reset must make them work again. This matters because a stale pointer or a missing cut-off silently corrupts audio or writes out of range.

The existing offset tests check where the offset ends up, for example that a bus not following the block move reports a write offset of zero. They do not check whether BeginMonoWrite, GetMonoRead and BeginStereoWrite agree with the offset after each AdvanceOffset, or after BeginBlock and ResetOffset. If the decision to hand out pointers is cached at only one of these points, it probably goes stale after the others. I want that decision recomputed, or at least checked, on every move of the write offset, so a bus at capacity refuses and a fresh block gives pointers back.

I test this through behaviour, not internals. I create a stereo bus with a capacity of 8 and start a block of that size. Then I walk it one frame at a time. At each step the mono write pointer must equal GetSlot(0) plus the offset, and the mono read must return that same pointer. At the capacity limit, mono write, mono read and stereo write must all return false.

BeginBlock must restore access with the stereo write starting at slot 0. AdvanceOffset by the full capacity must then block reads again. After ResetOffset, a mono read with down-mix requested must succeed and return GetSlot(1). This shows that stereo content is served from the scratch slot. Both recovery paths, a new block and a reset, need covering, because they are separate ways for the offset to change.